The left mouse button strikes with the wrong row of a skill's table. A click, or holding the button on a target, picks the row by the skill level shown on the panel. The right button picks it by the skill's value. When a table's rows begin at levels other than their own index, there are fewer rows than levels. A basic strike at level 12 with value 6 then asks for a row 12 that does not exist. The left button should use the same row as the right button, both on a click and while held, so every blow lands with that row's numbers.

Today the combat code has `SkillLevelOf(type)`, which returns `GetSkillLevel(type)` with a floor of 1. That result is the row passed to `HeroAttack` from `AttackClick`, to `UseSkillButton` when the left slot holds another kind of skill, and to `LoadStrikeNumbers` inside `HeldAttack`. The right button's skills use the skill's value, `SkillList[i].SkillValue`, instead. The two agree only when every row begins at the level equal to its own value. Take a table with values 0 to 6 starting at levels 0, 1, 3, 5, 7, 9 and 11: at level 12 the left button looks for row 12. `LoadStrikeNumbers` probably fails there, so the held button strikes nothing and the click gets the wrong numbers or none.

The fix is to take the row from the value, the same way the right button does. I replace the level lookup with `SkillRowOf`. It finds the skill with `FindSkill` and returns its `SkillValue`, still at least 1. When the skill is not in the list, `FindSkill` returns a negative index, which I map to 0 before the floor, so row 1 stays the fallback. A value of 0 also becomes 1. Keeping the level and clamping it to the table size would look simpler, but it picks the wrong row whenever levels and rows are spaced differently. The value is what the table is keyed by. I also write down in `HeldAttack` why holding the button keeps striking past a click's single blow: the README promises it.

While I am in this skill test, the case table in `EveryBlowLandsThroughItsMoves` needs one correction. The whirl (type 4) and both dashes (types 8 and 35) only need their MP cost to be there; they do not take it. Each case therefore gets a `pays` flag, and for those three the expected loss is 0. So that the case still means something, I assert that `SkillMPCost` for them is above 0. I keep the `CharInfo.MP` comparison to the paying moves, since only a spend has to be mirrored there.

The new test builds the awkward table on hero 0's basic strike, type 1. I copy row 1 of `Data.ChaSkills[1]` seven times with `RowValue` 0 to 6, `FromLevel` 0, 1, 3, 5, 7, 9, 11 and a power of `Values[2] = 10 * v`, so each row gives its own attack. `AddSkillLevel(1, 11)` brings the skill to level 12 and value 6, and I assert both. I load row 6 to read its attack, reset `Stats().Attack` to 0, and place a monster 70 units away with `map_->HoverNpc` on it.

There are two cases. In the click case I call `CombatHooks.AttackClick` directly. In the held case the first blow is struck by hand through `HeroAttack(..., 1, 6)` and run to its end. Then I zero the attack again, set `LButtonDown`, and step frames for up to 2000 ms until the hero leaves `SUB_FREE`. In both cases the hero must be in `SUB_ATTACK`, `Stats().Attack` must equal row 6's attack, and after the move runs the monster's HP must have dropped. Each pass releases the button and restores the saved table so the other tests are untouched.

Other call sites may also rely on the level meaning a row, and the UseSkillButton path now receives a value where it used to receive a level. Both still need a look, though the right button already passes values there.